Failures are swallowed indiscriminately across the application. Any exception, including a plain programming bug, shows the generic "cannot access the archive" message or is silently ignored. Programming errors are hidden and look like data problems. Only failures in reading or writing the data should be handled this way. Anything else should surface.

In this file, CostruisciOAvvisa catches everything and shows kMsgAccessoArchivio. TrovaNellaLista wraps TrovaSuccessiva and SetItemIndex in a catch-all that deliberately says nothing. The same catch-all pattern runs through the other forms. The cause is that `catch (...)` treats a logic error, a bad_alloc or a stray std::stoll exception exactly like an archive that cannot be read. I narrow each handler to rtl::DataError, the family the archive layer throws (rtl::FileError where the photo folder is made), so that the message is true whenever it appears. The search in TrovaNellaLista works on lines already in memory, so I drop its try block entirely rather than narrow it. Any exception there would be a bug.

Riempi keeps its catch (...) because it rethrows after showing the partial lines. I only comment it. Elsewhere, places that throw non-data exceptions on purpose must be converted. std::stoll becomes rtl::ParseInteger, whose empty result throws common::AccessoArchivio, and the "nessuna voce" runtime_error becomes an optional check. A test should show that a DataError still produces the message and returns false, while other exception types now propagate.